Opening a database connection with several hosts can stall when looking up one host's name hangs: connect_timeout bounds only each address, and the lookups share the connect threads. Each host's lookup should be bounded like an address, and libpq itself should decide whether to move to the next host.

Today `open` tries each host in turn and bounds each address by connect_timeout. Name resolution runs inside libpq's connect steps on `connect_pool`'s eight threads, so a lookup that never answers is not bounded per host and can hold those threads. Whether to go on to the next host is also our guess: `Attempt::refused`, set from the `server_has_it` state list, stands in for libpq's own rule.

My plan is to resolve names on threads of their own, bounded per host by connect_timeout. Each attempt then gets one host followed by a sentinel, so where libpq stops shows its own choice between the next host and the end. `Attempt` records whether libpq would go on and whether the server had answered. An answering server that cannot take connections yet, or has the wrong session kind, leaves that host's other addresses untried. The doc comment on `open` has to say all this. Tests should bind a hosts file or resolver configuration in a private mount namespace so that a lookup hangs. They should check that the next host is reached within the bound and that a refused login ends the connect.